The reference registry that the tests check the real dense registry against only models the full 26-bit signature width, and it probes forever. It loops without end once every candidate is taken, and it has no notion of being full. The real registry is meant to try a bounded number of candidates, then place an entry in the next free signature. It refuses a new entry when full, and tests want to run it with only a few signature bits so they can fill it. The reference needs to model all of that so the two can be compared call by call, including refusals.

Today `Registry::intern` folds the entry into `h` with 31 and derives an odd `step` from a second FNV-style hash put through `fmix`. It then loops with no bound on `k`, taking `(f & 0x03FFFFFF) ^ (f >> 16)` as the signature. It returns at the first free slot or at the entry's own copy. There is no width setting and no way to say "full", so a saturated map never returns. That was tolerable at 2^26 signatures, but a test that wants to fill a registry cannot use it.

I add a `bits` field, defaulting to 26, and a `capacity()` of 2^bits, and I mask each candidate with `capacity() - 1`. At 26 bits the mask changes nothing, because the expression already stays below 2^26, so existing uses keep their signatures. Probing stops after 64 candidates. After that I deliberately do not copy the real registry's overflow index. The model should be plainly correct, so it scans `slots` for an identical entry. If the map already holds `capacity()` entries it refuses. Otherwise it walks up from the first candidate with wraparound to the first free signature. The order matters: an entry already held must be found before the full check, or re-encoding it in a full registry would wrongly fail. A failure now reports false through an out-parameter. I keep a one-argument `intern` that throws `std::runtime_error`, which needs `<stdexcept>`, so existing callers stay unchanged.

A test should drive narrow registries, down to 1 bit, past full with repeated random entries. It should check that both give the same signature on every call and the same refusals, and that the final contents match. It should also confirm that some entries really took a signature outside their 64 candidates, so the overflow route gets exercised.